When an archive on the server is replaced by a new version, its folder on the drive keeps showing the entries of the old one. It should show the new archive's contents, without pulling the old folder out from under a program that has one of its entries open. The cache's bound also needs to know how much a node's download under way has still to bring.

Today TakeServerRecord returns at once for any folder, and archives count as folders. The comment there says archives stay built. So a relisting that reports a new size or last-write time for a zip changes nothing: the built folder, its size and its times all stay at the old version. I am splitting archives out into their own TakeArchiveRecord. It does nothing when the size and last-write time match. When an entry below is Busy, it also leaves the folder alone, and the next refresh after the close rebuilds it. Otherwise it takes the new times and size, drops the cached content and clears the child, so the folder is built again when next looked at. I rebuild lazily rather than at once so a relisting never has to read an archive.

The archive's own ranged download does not hold the folder. I am also adding DownloadLeft, which returns the remaining bytes of the running Fetch, or 0 when none runs. The cache bound's accounting probably uses it. Tests should cover three cases. An unchanged archive keeps its folder. A changed one gets rebuilt. A changed one with an open entry keeps its folder until the entry closes and another refresh comes.